Program names that a Windows host, a preset file or a peer stored in its code page (for example "Café" saved as a single 0xE9 byte, or curly quotes and the euro sign) are not valid UTF-8. When the Linux cairo draw context is given such text, cairo goes into an error state that nothing resets, and everything drawn after it is lost. Such names should instead show as their Windows-1252 characters. They should measure the same as that text, and drawing should go on normally afterwards.

Today the cairo context's drawString and getStringWidth pass their std::string straight to cairo. cairo accepts only valid UTF-8, and invalid bytes leave the context in an error state that nothing clears. A single stored name in a Windows code page therefore blanks every later draw in that context. The names come from host chunks, files or other peers, so the plug-in cannot count on them being UTF-8.

I will convert the bytes to drawable UTF-8 at the start of both drawString and getStringWidth, using a helper from a shared TextEncoding header. Doing it inside the context covers every caller. Width and drawing also stay in agreement, because both go through the same conversion. Valid UTF-8 should pass through unchanged. Anything else is read as Windows-1252, including mixed text such as "Gr\xc3\xb6\xc3", where a trailing lead byte cut off mid-character becomes "Ã".

The test should draw each non-UTF-8 string and its UTF-8 Windows-1252 equivalent into fresh images. For each case it should require three things. The widths must be equal and above 10 pixels. The pixels must be identical. A red rectangle filled after the text must actually appear at (1,1). The cases are a Latin-1 accent, 0x80–0x9F punctuation plus the euro sign, a truncated multibyte sequence, and a lone 0xA9. The test runs on Linux only, because on Windows createDrawContext builds the GDI+ context instead. The editor's name field, the menu and the program bank's rename cutting also need matching handling, with tests of their own.